The demo's full-screen mode always switches the display to the demo's own resolution. On desktops where a mode change is unwelcome or unreliable (X11, Wayland), it should be able to cover the screen at the desktop's current resolution instead, with the picture letterboxed in the right aspect ratio. Code that paces itself needs a monotonic clock and a way to sleep. When no message box can be shown, the caller should still get a sensible answer.

Today the platform header declares MessageBoxA, ShowCursor, GetClientRect and the display-mode calls. It has nothing that gives the screen size, no high-resolution clock, and no Sleep. CreateDemoWindow always calls EnterFullScreenMode for a full-screen window. Over SDL, FullScreenFlags returns SDL_WINDOW_FULLSCREEN only while a mode change is pending, so a WS_POPUP window made without a pending mode is just a plain popup. When SDL_ShowMessageBox fails, MessageBoxA prints to stderr and returns 0, which is neither IDYES nor IDNO.

I'll mirror the Win32 names: GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, QueryPerformanceCounter and QueryPerformanceFrequency, and Sleep. The existing shell code can then keep its Windows shape. I won't add a separate "desktop full screen" call. Instead the header states a rule: a popup the exact size of the screen, made with no mode change pending, is the desktop's full screen. FullScreenFlags takes the width and height and compares them with the desktop mode. The fallback answer for a failed box moves into box_fallback.h, so the SDL backend and the fake share one rule, and the header points to it.

The fake needs matching functions. GetSystemMetrics reads them from currentMode. The fake's clock advances only in Sleep, and Sleep(0) moves it by yieldTicks, so pacing loops cannot spin forever in tests. Tests should pin down several things: the window size under desktop full screen, that no mode switch is recorded, that PictureAreaOf letterboxes or pillarboxes and centres the picture, and the fallback answer when messageBoxFails is set.